The graph construction code (circulant lifting, building a protograph from a shift matrix, and PEG construction) allocates every node array, edge list and degree table by computing a byte count, passing it to the raw allocator and casting the result back to the element type. This is repeated dozens of times, is hard to read, and it is easy to get wrong: a mismatched type in the cast or in the `sizeof`, or a forgotten 64-bit widening of the count, would compile cleanly. I want these allocations to state only the element type and count, with the size arithmetic and the cast in one place, and allocation behaviour unchanged.

Today each allocation in `constructcirculant`, `protographfromshifts` and `constructpeg` follows the same pattern. The count is cast to `std::int64_t`, multiplied by `sizeof` of the element, passed to `allocate`, and the returned pointer is `static_cast` to the element pointer type. That covers `vnodelist` and `cnodelist`, the per-node `edge` lists (including the `emptylist` lambda in the circulant builder), the single `degreelist` objects, and the `graphs` object itself in `protographfromshifts`. Single objects use `allocate(sizeof(T))` with no count at all. The element type is written twice, once in the cast and once in `sizeof`, and nothing makes the two agree. The width of the multiplication depends on someone remembering the `std::int64_t` cast every time.

My plan is a small function template, `allocatearray<T>(count)`, that does the widening, the multiplication by `sizeof(T)` and the cast in one place, and returns `T *`. It has to call the existing `allocate` with exactly the byte count the call sites compute now. I want the same memory source and the same failure behaviour, just expressed once. Single objects go through the same helper with a count of 1, so there is one spelling for every allocation rather than a second helper for scalars.

The code itself suggests other routes, and I am not taking them. I could move these structures to `std::vector` or `new[]`, but `graphs`, `vnode` and `cnode` hold raw pointers that other code frees. Changing who owns the memory would mean changing every deallocation path, and I still need to check exactly how those release the memory. A macro would also remove the repetition, but it gives no type checking and behaves worse inside brace initialisers such as `{0, 0.0, ...}`. A template keeps the pointer type inferred from one place and works cleanly in those aggregate initialisers.

Some edge cases need care. Edge lists can have a degree of zero, for example a check node with no sockets in a sparse shift matrix. The helper then passes zero bytes to `allocate`, exactly as today, so whatever `allocate` does with that is preserved. The count must still be widened to 64 bits before multiplying, because `vnodenum * sizeof(vnode)` on a large lift is the case the existing casts guard against. The helper does not zero memory. So the `std::memset` calls on the `degreelist` objects and on the `graphs` object in `protographfromshifts` must stay, and the `{-1, -1, 0.0}` fill in `emptylist` stays too.

The same pattern lives in the PEG builder in another file, so I change `constructpeg` at the same time to use the helper for its node arrays, edge lists and degree lists. The helper needs to go somewhere both files already include, probably next to the declaration of `allocate`. Other construction or loading code probably uses the same idiom. That is worth a search afterwards, but it does not block this change.

Since this is meant to change nothing at runtime, tests should pin down equivalence. Building a circulant lift from a known protograph, building a protograph from a shift matrix with multi-edge and empty cells, and running PEG on a fixed degree sequence should all give identical node counts, degrees, edge endpoints, max degrees and degree tables. Freeing those graphs through the normal path should still work cleanly. A zero-degree node in the shift matrix case is worth covering explicitly.